Two timing tests in the DoAll suite fail on a heavily loaded machine even though the code under test is fine. When the builds start late, a build that should sit well inside its bound crosses it, and in the batch case the last image lands past the batch bound. These tests should pass reliably however late a busy machine starts the builds. They must still fail for a build or image that is genuinely far too late.

In SlowBuildsWithinTheBoundPassAndOneWellPastItFailsStepSix the plan delays sensor 7 by 200 and sensor 9 by 3000. The comment reads the batch bound as 3 x 50 ms, so the bounds are probably scaled down hard by the fixture's default clock. A late start from a busy scheduler then eats a large share of the margin before step 3's build even begins. TheBatchWaitBoundsTheWholeBatch has the same weakness in its passing case. It runs at clockScale 0.5, so the last image at 14 s comes only half a second inside the 15 s bound, and a slow start can push it past. The failing case, at 0.25, is not at risk, because load only makes the late image later.

I want to widen the margins where a test expects a pass, and leave the failing cases alone. For the step-six test I set w->buildClockScale to 0.05, which gives step 3 a 3 s bound and the batch 3 x 250 ms. Sensor 9's delay of 3000 should still be far past that, so the test keeps its failing leg. I still need to check how buildClockScale scales the plan's delays against the bounds, so that the ratio stays what the test intends. For the batch test I run the passing case at scale 1.0, which puts the last image a full second inside the bound. This costs some wall-clock time, but real seconds are the only way to gain real slack against a late start. The comments must be updated to state the new numbers and explain why each scale was chosen.